The test harness's virtual X display gives up too soon on a slow or heavily loaded machine. Xvfb may take longer than allowed to launch or to create its socket, and then the display fails to start and the test run fails for no real reason. Starting should tolerate slow hosts.

Right now VirtualDisplay::start launches Xvfb on a free display number and gives waitForStarted only 3000 ms. It then polls every 20 ms for the X socket to appear, for at most 5000 ms, and stops polling early if the server exits. If waitForStarted times out, start returns false at once and no other display number is tried. On a busy machine, for example when fuzz runs or parallel jobs hold the CPU, both limits are tight enough to fail while Xvfb is healthy and only slow. The sibling PanelProcess waits, which the same run raises to 30000 ms, fail in the same way.

I raise both limits to 30000 ms. The loop still exits as soon as the socket exists or Xvfb dies, so a fast start costs nothing extra, and a crash is still seen quickly. Only a truly hung server now takes longer to report. I leave the retry structure alone, and making the limit configurable seems unneeded. A test could start a display under load and check that it comes up.